The lost-formwork fire design functions FocEncofrat and FocEncofratQ take thirteen positional inputs and then the output record. Many of these inputs share a type: several int16_t, several float and several double. A call that swaps two of them, such as Foc and U3 or H and Heff, still compiles and quietly gives a wrong reinforcement area. The inputs should be passed in a form where each value is tied to its name at the call site. The results must stay the same, and the unit notes should stay with each input.

At present FocEncofrat takes Foc, Aneg, Qus, G, Llum, H, Fyk, Fck, Trams, Heff, FactorFoc, PesPaviment and U3 as separate parameters, then the LostFormworkFire output. FocEncofratQ has the same signature and just forwards to it. The header comment lists each parameter's meaning and unit in one long sentence. In fireBottomReinforcement the call passes v.Foc, v.Aneg.value(), s.v2.Qus and the rest in a row. Nothing but the order tells the reader which slot is which. Foc, Fyk, Trams and U3 are all std::int16_t, and Llum, H, Fck and Heff are all float. A transposition would compile, and the only sign of it would be a wrong number.

I plan to group the thirteen inputs into one plain aggregate struct next to LostFormworkFire in the header, with one member per former parameter. Each member keeps its exact type and gets its unit comment as a trailing note, which replaces the parameter list in the function comment. Both functions then take that struct by const reference, plus the output record. Inside FocEncofrat I can unpack it with a structured binding in declaration order. That way the body keeps using the same local names and its arithmetic does not change. FocEncofratQ just forwards the struct.

I could instead wrap the confusable values in strong types such as a millimetre type or a fire-class type. That would ripple into every caller and into the Funcions helpers that take plain numbers, like barTemperature and barAreaForMoment. The aggregate gives named fields through designated initializers, which C++20 checks against declaration order, with much less churn. It also matches the parameter-struct calls to NegatiusFoc and PositiusFoc that the negative and bottom reinforcement steps are moving to.

Other code has to change too. The LostFormworkFireDesign function-pointer alias must become a pointer to a function taking the struct and the output, or FocEncofrat and FocEncofratQ will no longer convert to it. The call in fireBottomReinforcement should use designated initializers so each value sits beside its name. The .value() calls on Aneg, Heff and FactorFoc stay where they are, because the struct holds plain doubles and floats, not optionals. I also need to search the project for any other callers of the two functions or of the alias, since those would no longer compile.

One edge case is the structured binding. It relies on the member order matching the old parameter order exactly. If I reorder the fields, the names in the binding would be attached to the wrong values without any error, so the struct must keep Foc first and U3 last. The narrowing rules in brace initialisation are another point. In the tests, literals such as 4.0f, 150.0f and 500 go into float and int16_t members. Those should be accepted as constant expressions that fit, but I want the build to confirm it.

The existing tests should be moved over to brace-initialised arguments with the same values and the same expected results. That pins down several things the change must keep: the area for the parameterised fire cases, the hogging outputs for two spans, and that a one-span call leaves NsT, MTRdNeg and E untouched. It should also still give nullopt when the moment exceeds the section or the bar is above 900 °C, and 0.0 when nothing is needed. FocEncofratQ should still match FocEncofrat, with a value near 466.87. Passing all of them unchanged is the evidence that this is a pure interface change.